The application is German throughout, but the Qt file dialog still shows sizes and dates in whatever locale the user's environment names, so an English or other system gives mixed-language formatting. Numbers, sizes and dates, in Qt's own dialogs too, should use German formats regardless of the environment. The user's character set and keyboard compose sequences must not change, and this must work even when no German locale is installed.

Right now main calls prepareWindowSystem and then builds the QApplication straight away. Nothing touches the locale, so Qt takes its system locale from the environment. The file dialog formats sizes and dates through QLocale::system(), not through the default locale. That means a plain QLocale::setDefault to German would probably not be enough for the dialog. Qt reads the system locale from the environment once, at first use, and setting the default counts as a use. So I make Qt read it while LC_ALL and LANGUAGE both name de_DE.UTF-8, and it caches German. I do this in a new function that main calls before the QApplication exists. I can't simply leave LC_ALL set that way, because the application object passes the environment to the C library's setlocale. That would change the character set and the compose sequences, and it would fail when the German locale isn't installed. So I save each variable first. Afterwards I restore it if it was set, or unset it if it wasn't, and only then call setDefault to German/Germany.

The edge cases are a variable that was set to an empty string versus one that was absent. std::optional keeps those two apart. Restoring must cover both names, not just LC_ALL. A test should check three things: QLocale::system() reports German after the call, the environment is byte-for-byte what it was before, and the C library's locale still matches the user's. The declaration also goes in the header next to prepareWindowSystem.